Footnotes vanish when RTF is read: the footnote text is dropped and the reference marks in the body disappear with it. The reader should keep them. Each reference should appear as its number in superscript, and the footnote texts should follow at the end of the document. Each footnote should stay a single paragraph, and a footnote inside a table cell must not break the table.

Separately, a file whose groups are nested too deeply is reported as partly unreadable, even though all of its text was read and only the formatting of the deepest groups was simplified. Users need a message that says what was actually lost.

Right now `footnote` is in the `isSkippedDestination` list, so the whole footnote group is thrown away. `\chftn` has no case in `textWord`, so the automatic reference mark is silently lost too. A reader sees "Tekstverder" where the source had a numbered reference and a note. A QTextDocument has no notion of footnotes, so I need a representation. I will put numbered superscript marks inline and gather the note texts after the body.

I could insert the note text where it occurs, but that would split the surrounding paragraph or table cell. Instead I move `footnote` from the skipped list into `opensDestination` and handle it in `destinationWord`. There I flush the current paragraph state first, so text before the note stays where it is. Then I mark the group state with a `footnote` flag and keep `Destination::Text`. Text in a footnote group goes to a separate collector, `m_footnotes`, rather than to `m_content`.

Inside a footnote, the words `par`, `page`, `cell`, `row`, `nestcell` and `nestrow` only end the note's line. That keeps each note one paragraph and stops a `\cell` in a note from closing the real table cell. `endGroup` must not flush paragraph properties for a footnote group, or the note's `\pard\plain` would leak into the body. The same redirection belongs in `endParagraph`.

`\chftn` outside a note takes the next reference number. Inside a note it repeats the current mark. A writer that uses its own mark such as `*` just gives plain text, which passes through unchanged. The mark is added only in a text destination and not when hidden. It gets the superscript format derived from the current char format. Pictures inside a note are dropped, since the note keeps its text only.

At the end of `read`, if any notes exist, I close the open paragraph and append the notes after everything else.

The second need comes from `read` folding everything into one boolean. A nesting cut returns false exactly like a missing brace. I will split out `complete()`, which covers `m_ok`, content damage, depth zero and no flattened groups, and `onlyNestingCut()`, which is true when the read is complete but `m_nestingCut` is set. `readRtf` takes an optional out parameter for this. `readRichText` forwards it for RTF and reports damage for RVF failures and unknown input. A describing function builds a message from `RtfGroupStack::MaxDepth`, and the command prints it instead of the "niet helemaal" text when only nesting was cut. Other callers of `readRtf`/`readRichText` probably pass nothing and need a look.

Tests should pin down several things:
- a note at the end giving "Tekst1verder\n1 Noot.";
- numbering across two notes, with a note's own paragraphs joined by U+2028;
- a custom `*` mark;
- a note inside a table cell, which still leaves the table intact;
- superscript on both the reference and the note's mark but not on the text after it;
- the shortfall being NestingCut for the deep-nesting case and Damaged for truncated input;
- the command printing "dieper genest dan 999 niveaus" for a deeply nested file.